A skin's window `size` attribute is only capped at a fixed maximum extent, so a skin asking for an enormous size still gets a window far larger than every monitor together. Nothing beyond the screens can be seen, yet every paint fills the whole area, which costs huge amounts of memory and time. The initial window size should never exceed the combined area of all attached screens.

Today `ApplyWindowAttributes` parses `size` with `ParseAttributeSizeIn(value, 0, kMaxWindowExtent)`, scales it through the DPI scaler, and hands it straight to `SetInitSize`. The only limit is the constant `kMaxWindowExtent`, which is presumably sized to keep things from overflowing, not to match any real display. A value near the integer range therefore yields a window of that constant's size on both axes, and painting it means filling a surface vastly bigger than anything visible. I want the limit tied to the screens that actually exist. The virtual screen metrics (`SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`) cover all monitors, which is the largest useful extent; the primary screen alone would wrongly shrink windows meant to span monitors.

I keep the existing parse clamp and apply the screen limit after DPI scaling with `std::min` per axis, since the scaled value is what becomes the window size. `GetSystemMetrics` can return zero (for example when there's no interactive desktop), so I fall back to `kMaxWindowExtent` for any non-positive result rather than collapsing the window to zero. Min/max info keep their current `kMaxWindowExtent` clamping. The clamping test must now expect the init size to equal the virtual screen metrics instead of the constant, which also ties it to whatever machine runs it.